The comment on the directory watch's request method says the buffer must stay valid and untouched until the request ends. It does not say that reading the buffer, even its size, is off limits. Another thread may size and fill it, so callers could race without knowing. The contract should say this plainly.

Today the comment on request says the buffer must stay valid and "untouched" until the request completes or is cancelled. "Untouched" reads naturally as "not modified". A caller could then think it may inspect the buffer meanwhile, for example by calling size() to check progress. The comment itself says a completion with records first sizes the buffer to length. That sizing, and the filling that follows, can probably happen on another thread. A concurrent read of the vector's size is then a data race, not merely a stale value. So the contract has to forbid reads as well as writes.

I only reword the comment. The buffer belongs to the request until completion or cancellation. The caller must keep it valid and must neither change nor read it, size included, because another thread may size and fill it. The list of reasons for refusal stays as it is. I still need to check whether any caller, or the tests, peek at the buffer while a request is pending. Those would need fixing to match.